Tests that start a game seed the random generator from the wall clock, so each run plays out differently and the games are not reproducible. Tests driven by the fake clock should start a game that is the same on every run, whatever the real time.

Today FakeClockTest fakes only the layer time source through layer::SetTimeSource(FakeNow). The game's start seeds rand from time(NULL), which still reads the real clock. Other tests worked around this by calling srand after Start(), but by then the start-up code has already drawn numbers with a clock-based seed. I want the seed pinned before the game starts. The support code provides testsupport::SetStartSeed and ClearStartSeed, so I give this fixture a fixed kStartSeed of 1, set it in SetUp, and clear it in TearDown before resetting the time source. That way no later test inherits a seed.

The headless-play and soak tests move their seeding in front of Start() or Init() in the same way. A matching test pins down the mechanism: with the start seed set, time(NULL) returns that value, and the first two rand() calls after Start(0) equal the ones that srand(now) gives.